When the app shuts down, the notification window stack tears down its observers through the global default notification centre. By then that centre may already be gone or not the app's own. The stack should keep using the centre it started with, and shutdown should not touch a dead object.

Today MWNWindowStack calls MWNotificationCenter::defaultNotificationCenter() at each use: when adding observers for a controller, when removing a controller, and in its destructor. The app delegate now owns the notification centre as a long-lived object, made first and destroyed last. So the shared accessor at teardown time is not a reliable route back to the centre the observers were registered with. I'll add a forward declaration and a raw MWNotificationCenter pointer member, captured in the constructor, with a comment that it outlives the stack.

A raw pointer fits, since lifetime is guaranteed by the delegate's declaration order. Every use needs a null check: if the stack is built before any centre exists, adding observers simply does nothing. The source file needs matching edits. The observer names also move to the MWUserNotification… constants. A test should check that observers are added to and removed from the same centre, and that the stack behaves when no centre exists.